Failures in video pose recording, camera capture and video file playback are reported as plain strings, where an empty string means success. Each caller has to remember that convention and check `isEmpty()`. Image decoding has its own result type with a separate validity check, and detector and camera opening return ad-hoc structs that carry an error field. As a result, failure checks look different at every call site and are easy to get backwards. These operations should report success or failure in one consistent way, so that callers and tests can check them the same way everywhere.

Today `VideoPoseRecorder::run` returns a `QString`, and an empty string means the run succeeded. Inside it, a local `Completion` object keeps the first error string it receives and hands it back from `wait()`. The empty string in `onFinished` doubles as the "no error" value. `VideoFileSource::start` follows the same convention, returning an empty `QString` on success. `frame.picture()` returns an `ImageResult`, which has `isValid()`, `error` and `image` members. The problem is that "empty means fine" is only a convention. A caller can accidentally return an error message as if it were a success value, and every caller spells the check a little differently.

The project is moving these operations to a common `Status` type for operations with no value and `Result<Image>` for operations that produce one. Both use `Failure{message}` to build an error. So in the recorder, `Completion` stores a `Status` instead of a string, and `finish` takes its outcome by value and moves it in. `onFinished` still calls `finish({})`, which I expect to build the success state. I should confirm that a default-constructed `Status` really means success. The picture path tests the result with `!picture`, reads the message through `error()`, and passes `*picture` to the detector. The error path from `onError` and the "frame was refused" message are wrapped in `Failure`. When `source.start` fails, its `Status` is returned directly and not rebuilt. I considered keeping strings and only converting at the edges, but the other call sites are already moving to these types, and half-converting would bring back exactly the mismatch this work is meant to remove.

The first-outcome-wins guard in `finish` stays, so a later error can't overwrite an earlier completion, and `notify_all` still runs every time. `source.stop()` still runs after `wait()` returns, whatever the outcome was.

Other code has to move with this. Camera capture now tests detector loading and camera opening through the new result shape. `pictureOf` and `VideoFileSource::start` now return `Result<Image>` and `Status`. Every caller of `VideoPoseRecorder::run` probably still expects a string and will need a look. In the tests, start calls should be asserted through `.error()`, and failures should be checked by the falsiness of `Status`. The tests should pin down that unplayable files fail with a message naming the file. Where no frame arrives, the first-frame slot should start as a failure rather than as an empty but valid-looking image.